Every simulator-backed test file carries its own copy of the same fixture (start a simulator on a free port, write a connector config, point ZENOH_CONFIG at it, add a robot per test, remove it afterwards) plus its own copy of a polling helper. The copies have already drifted: serial numbers are built differently, and the poll interval differs between files. The client tests should use the same shared setup and polling helper as the other suites, so there is one behaviour to maintain and fix.

Today ClientTest is a full ::testing::Test of its own. SetUpTestSuite picks a port with test::FreeTcpPort, builds a Simulator from test::ListenerConfig, writes test::ConnectorConfig to a TempFile and sets ZENOH_CONFIG through a ScopedEnv. TearDownTestSuite resets them in reverse order. Host() adds a robot named "Olvar-L-" plus the test name, and TearDown removes it. The file also defines its own Eventually, which polls every 5ms for up to 10s. The robot API and commands tests repeat almost the same code. The robot API Host builds the serial from kProductModelNames and the test name, replaces '/' and '_' with 'x', and accepts an external-axis count. The commands copy of Eventually polls every 2ms. This kind of drift is exactly what duplication produces.

I'm making ClientTest an empty subclass of the shared simulator suite and pulling Eventually in with a using-declaration, as the other suites do. The suite header replaces the loopback and simulator includes here. I prefer a base fixture over a helper function that each fixture calls, because the static members, the per-test serial_ and the TearDown removal all live together. One behavioural point needs a look. The shared Host most likely follows the robot API version, so client test robots would probably get a model-derived, sanitized serial instead of the fixed "Olvar-L-" prefix. I need to confirm that nothing in this file hard-codes that old serial, and that a bare Host() call still defaults to Olvar_L.

After the change, ThreadNames and Count stay local. I still have to check which standard includes, such as <thread>, this file uses itself rather than through the removed helper. The existing client tests should pass unchanged. That includes the thread-count checks, which depend on the simulator living for the whole suite rather than being rebuilt for each test.